Databases can now carry a routing graph, described in their metadata, but an opened database's per-database index record knows nothing about it. The graph's descriptor should be available once the database is opened. If the descriptor is malformed, the database should still open as if it had no graph, and the problem should be logged.

Today the header declares a per-database record, Db_indexes. It holds the search trees (rtree_, keyword_btree_ and the rest), the slot and the pinned dataset page. It has no notion of a routing graph, even though the build side now writes a graph descriptor into the metadata. I want the record to hold the descriptor as a std::optional read once in the constructor. I also want a const accessor, routing_graph(), so that whoever binds the graph can fetch it without parsing metadata again. I read it before pinning the dataset page, so a malformed descriptor never reaches the try block that opens the trees.

A descriptor that is absent and one that is malformed both yield an empty optional. Only the malformed case is logged, because one bad graph should not stop the rest of the database from opening. Missing metadata also yields none. Range checks stay with the binder, as the header comment will say. Tests should cover three cases: a database built with a graph exposes the descriptor, one without a graph gives none, and corrupted descriptor JSON gives none and writes a log line.